Callers who render a template with their own texts among the variables, such as a user's messages, cannot tell where in the output those texts were printed as they stand. They need those spans, to attribute or treat that part of the output apart from the template's own text.

Today a value carries only the kCounted and kSlice bits in its header flags, and nothing says where a string came from. Once converted, a caller's message and a string the template built are indistinguishable, so a render has no way to report where it printed outside text. I want a mark on the string value itself. It lives in a free bit, kTraced = 4, beside the other two flags. traced() returns a marked copy, and is_traced() tests the mark. A plain copy copies the header, so the mark should follow the value through a loop variable or an assignment. Any new string, whether a slice, a filter's result, a concatenation or a JSON form, should be built from a fresh header, so derived text falls back to being the template's own without any special handling. I still need to check that every such constructor really starts from clean flags, and that nothing that tests the flags compares them whole.

Around this, the conversion has to collect the traced strings and the public render(..., Tracing) has to sort them and pass them to the Context, whose note_print records a span per print. A print that wrote nothing adds no span. Tests should pin down these cases. A direct output tag of a message gives exactly its span. The same message passed through a filter or a capture gives none. An array of messages gives one span per item, in order. An assigned copy still counts, and the spans vector is cleared before each render.